The probe writes a backup of the sectors it overwrites to a file the user names. Nothing stops that file from being the drive under test. The user could give the drive's own node or path, or a symlink to it, and the backup would be written into the very bytes it is meant to save. The backup must only ever be a new file. If the path is the probed drive, an existing file or symlink, or cannot be created, the probe should refuse with a single-line message before writing anything, and leave every file as it was.

Today the Linux tests go through `run_probe` and `run_restore`, which take a path, a backup path and options and do everything in one call. A refusal from that call cannot be traced to its stage: opening the drive, creating the backup, or probing. One backup check the tests pin is that a second probe will not overwrite a backup that already exists. Nothing covers the worst choice of backup path, which is the drive itself. A backup written over the drive while the probe also writes test patterns there would leave nothing to restore from.

The system layer is being split into separate steps, and the command itself is being reworked to put those steps together, probably with its progress wrapper around the drive:

- `open_probe_drive` yields a drive with its device and identity.
- `create_backup_file` takes the opened drive, so it can compare the backup target against that drive.
- `probe_drive` runs over the device and the backup's sink.
- `close_backup_file` closes the backup.
- The restore side becomes `read_backup_file`, `parse_backup`, `restore_from_backup` and `restore_verdict`.

The test file has to follow. I write two small helpers, `probe_path` and `restore_path`, that chain these steps the way the command does. They turn the fixed buffer into a `std::string` message, so the existing tests keep their shape. The restore check moves from counting sectors written to expecting the verdict `restored_all`, which is what the user is actually told.

The drive has to be passed in, rather than its path string compared, because a path is a poor identity. A symlink to the image, or another node for the same block device, would slip past a string comparison. The drive record probably carries a block device's number, or a regular file's file system and inode, so identity can be settled on what the path actually resolves to. I still need to check how `create_backup_file` resolves the target before comparing.

The edge cases I want covered:

- The image path itself, and a symlink pointing at it, must both say "is the drive probed".
- An existing user file must say "exists already" and keep its contents.
- A dangling symlink must also say "exists already". Following it would create a file somewhere the user never named, so creation must not follow links.
- A path in a directory that does not exist must say "cannot be created".

Each message must be one line with no newline, and reading each path before and after must give the same bytes. After the loop, the image must be unchanged and the user's notes still intact. The test opens the drive once as a regular file and tries every case against it.

For real block devices, the loop-device test gets the same check after a successful probe. It reopens the loop device and offers the device node as its own backup, expecting "is the drive probed", before the device is detached. The old "second probe will not overwrite" assertion is dropped from the regular-file test, because the "exists already" case now covers it more directly.

The remaining refusal tests (read-only, busy, partition) only change to the helper. Their expected messages stay the same, and so does the check that no backup file appears for a refused drive.